A pending media-folder request currently keeps whatever its completion callback captured alive until the request finishes, and a test treats that as a contract. That guarantee is being dropped: a caller's lifetime should not depend on an outstanding folder request, so the test enforcing it should go.

The `ThePendingRequestKeepsItsOwnerAliveUntilTold` test in the `MediaFolderCommand` fixture sets it up as follows. It stubs `/api/setup/folder` to return a video count of 1 and queues "/Users/ana/Movies" as the folder the UI picks. It then calls `MediaFolder::choose` with a lambda that captures a `shared_ptr` owner, and resets its own reference. It asserts through a `weak_ptr` that the owner is still alive until `platform.loop.runUntilIdle()` drains the request, and expired afterwards. In effect it promises that the request holds its callback, and everything captured in it, for the whole round trip.

That promise no longer matches what I want. Callers should manage their own lifetime rather than lean on the request to extend it. The accompanying work probably changes how `choose` keeps or releases the callback, so this assertion would fail or pin the wrong thing. I am deleting the test rather than inverting it, because the exact release timing should not become a new contract either. The remaining fixture tests, such as the no-engine transport-error case, still cover the user-visible outcomes. Whether any caller of `choose` relied on being kept alive still needs a look.